When a shadow's crop has an infinite edge, drawing the shadow gets stuck in a loop that never ends. A shadow whose padded size is not finite should simply draw nothing and return, so that bad parameters cannot freeze rendering.

TShadow::Draw computes cropW and cropH from Params.Crop. It then adds twice SpreadX or SpreadY to get paddedW and paddedH, and bails out only when the crop is not positive. If Crop.right is INFINITY, cropW is infinite and still passes the positive check. The reduction that follows, where the object-units-per-pixel scaling happens, probably keeps halving or stepping toward a size it can never reach, so the loop never ends. A huge spread could produce a non-finite padded size the same way. The fix is to also return early when paddedW or paddedH is not finite. Checking the padded values covers an infinite crop and an infinite spread together. A NaN already fails the positive comparison. The separate tidy-up in TKavImage::DrawContent only adds a local reference to Placement.X and changes no behaviour.

The test extends the existing drawer test. It sets Crop.right to INFINITY, clears the recorded calls, and draws again with an opacity that would otherwise draw. It then expects that the drawer received no calls, which shows the call returns rather than hangs.